The memory model still schedules every learner with its default weights. The review history records how each word was actually remembered, but nothing learns from it, so the order and intervals never adapt to the person using the trainer. I want the weights fitted to the learner's own history whenever there is enough data. The fit should run without freezing the study screen. It should be stored so that the next start reuses it and does not recompute, and it should be redone as reviews build up. The rest of the app should be told when new weights are available.

Today Study opens the history on a worker, adopts it in adoptHistory and reloads the memories, then grades against m_history. Fitting appears nowhere, so the model's weights stay at their defaults. fsrs::fitWeights and ReviewHistory's storedFit/storeFit/wordReviews give me what I need, probably from the other files changing with this one. What remains is deciding when to run a fit, where to run it and how the result gets back to Study. A fit over a whole history is far too slow for the GUI thread, so it has to go through platform::runInBackground, the same way the history opening does.

The worker must not share the study's SQLite connection, so it opens its own ReviewHistory on m_history->path(). It reads the stored fit first. If wordReviews says it did not read the whole history, or the work is cancelled, it returns the stored fit as it was. It then counts targets, meaning reviews after the first with elapsedDays > 0. If a stored fit exists and the count has not grown by at least max(kRefitTargets, stored->targets * kRefitShare), it returns the stored fit and does not refit. That rule is what makes the second start reuse the first fit. Otherwise it fits, checks cancellation again, stamps the result with QDateTime::currentMSecsSinceEpoch(), stores it and returns it. The result comes back through work.then(this, ...) on Study's own thread, which clears m_fitting, sets m_fit and calls tell(Change::Model). Because the continuation is bound to this, it is dropped if Study goes first. The destructor still cancels and waits so the worker is not left running against a closing file.

startFitting is called after adoptHistory and again after every kRefitGradings successful grades, and it always resets m_gradingsSinceFit. It returns early if a fit is already running, if the study has ended, or if there is no history. Before starting a thread it also checks a cheap precondition: at least 8 memories with reviews >= 2. Below that no fit is possible, so spending a worker on it makes no sense.

Tests need a deterministic way to wait for the fit. waitForFinished alone is not enough, because the continuation is posted as a meta-call a moment after waiters wake. So waitForFit pumps sendPostedEvents(this, QEvent::MetaCall) and yields until m_fitting is cleared. The header also needs a fitting() accessor, fit(), the new Change::Model value and the three constants.

The tests should cover three things. First, a history of 40 words reviewed five times each starts a fit, yields 160 targets and emits Change::Model. Second, a second Study on the same file gets back a fit with the same `at`, showing it read the stored fit and did not refit. Third, a 7-word history starts no fit and has no fit() value.